Tests can force only the Qt half of the desktop onto the plain, unmeasured path, using a dedicated scope. We want one general way for a test to set the whole desktop the run sees, Qt release included, so every answer follows one value. The Wayland smoke test of title room should use that general way too.

Today this smoke test forces the plain path with a scope that only flips the Qt half. TheDesktop() asks UsesQtMeasured for the Qt release, so that scope and the desktop value are tied together the wrong way round. The desktop module is getting a scoped override of the whole Desktop value, and the old scope is going away, so this test has to move to it. I take the run's TheDesktop(), set its qt to QtRelease::Other, and hold a ScopedDesktop of that while I ask ContentWidthForTitle. Copying the run's desktop, and not building a fresh one with DesktopOf, keeps the kind and the title-bar answer as Wayland. Only the Qt half changes, so the test still measures what it claims to.

The test needs the desktop header for Desktop, TheDesktop, QtRelease and ScopedDesktop. It should still pin down two things. First, a long title asks for more than 300 on the measured path. Second, under the plain-Qt scope it gets no room at all (0). That second check probably depends on ContentWidthForTitle reading the Qt half through TheDesktop, which is worth a look.